The install end-to-end tests cannot pass on Windows. The folder tree that the tests read back from disk is keyed by relative paths that use backslashes there, but the expected trees use forward slashes. Every comparison then fails. The read-back keys should use '/' on every platform, so that the same expectations hold everywhere.

ReadTree walks the folder with recursive_directory_iterator. For each regular file it stores ReadFile's contents under PathToUtf8 of the path relative to the folder. That string uses the platform's native separator, so on Windows the keys come out as "a\b" while the expected FileTree literals say "a/b". I could rewrite the expectations per platform, but it is simpler and less error-prone to normalise in the one place the tree is built. So I replace '\\' with '/' in the key, and only when fs::path::preferred_separator is '\\'.

The guard matters because on POSIX a backslash is a legal filename character and must survive as-is. On Windows a backslash can't be part of a name, so replacing every one is lossless. std::replace needs <algorithm>. This goes with the related portability work: RootText trimming either separator, and the zip builder dropping sys/stat.h. A test should check that a file nested two levels deep reads back under a '/'-joined key.